When unpacking a gzip file or a gzipped tar fails, the user often gets the wrong message. Running out of memory during archive detection is read as "not a tar archive". Any failed write that is not ENOSPC is reported as "output cannot be created", even for a quota limit, a permission refusal or an I/O fault. The user should be told the real cause.

Today Gunzip turns every failed write into AR_DISK_FULL when errno is ENOSPC and into AR_CANNOT_CREATE_OUTPUT otherwise. EDQUOT, EFBIG, EACCES, EIO, EMFILE and ENOMEM all end up as a vague "cannot create". The other writers in the project carry their own slightly different copies of this errno mapping, so I want one shared WriteFailureCode(errno) in the result-code module and a call to it here. A local fix would keep the copies drifting apart. The new AR_IO_ERROR and AR_NO_RESOURCES codes need texts in the message table.

The second problem is detection. GzipTarHandler::Identify returns false whenever rc is not AR_OK, so an AR_OUT_OF_MEMORY from the reader looks like "this is not a tar". The caller then probably tries another handler or shows an unknown-format error. Identify can only answer yes or no, so I throw std::bad_alloc for that code, as the RAR adapter does. The comment should say that the engine reports it. IdentifyAndList returns a code, so there I pass AR_OUT_OF_MEMORY straight through, as AR_CANCELLED already is, instead of letting it fall into the damaged-part logic.

Tests should pin down the errno mapping: EDQUOT and EFBIG give AR_DISK_FULL, EIO gives AR_IO_ERROR, EMFILE gives AR_NO_RESOURCES, and an unlisted errno falls back to AR_CANNOT_CREATE_OUTPUT. They should also check that an out-of-memory result from IdentifyAndList comes back unchanged rather than as a "not a tar" answer.